Several store test files each define the same fixture: reset the core, create an office in a temp root, and open it. Two admin test files also repeat the same user-and-password setup. This duplication should go, so the open-office setup and user creation are written once and shared.

In this test file, BindingTest is a hand-written ::testing::Test. Its SetUp calls OfficeFixture::Reset, then asserts that Create(base) and Open(base) both return 0. Its TearDown resets again. It holds a TempRoot named root and uses base = root / "office". ListsTest in another file has the identical body. I want one shared fixture, storetest::OpenOfficeTest, in an "open_office.h" header next to these tests, and each file becomes a plain alias. The tests keep using `base` and OfficeFixture unchanged, so the shared class must expose `root` and `base` under those same names to subclasses.

The AddUsers loops in the admin tests move into OfficeFixture::AddUsers and return bool, so the callers can still ASSERT_TRUE. Because the helper is no longer inside a test body, it uses an error_code on create_directories and reports failure. It also guards against a password vector shorter than the user list. The existing tests should still pass unchanged, which shows the shared fixture behaves the same.